When a table file can't grow (for example, the disk is full) and then can't be mapped again at its old size, the failure is swallowed. The table is left half mapped with nothing logged. Such a table should instead be closed cleanly, with the reason logged as an error.

Separately, the crash tests need a way to stop a child process at each ordered store of a row insert, link or deletion. That lets them check that a kill between any two stores leaves a usable table.

Today ExtendFile catches the failure to grow, records WriteFailureText, and tries to unmap and reopen at the old size inside an empty catch. If that reopen also fails, the table keeps its busy state over a file that is not properly mapped. Readers then go on against a broken mapping, and nothing in the log says why. I'll move the restore into its own RestoreSize(size) member. On success it returns as before, and the insert still rethrows with the table busy. On failure it takes the reason into FailureText and logs an llError under a new line number. It then frees the indexes, closes the file with all bits, guarding that close as well, and sets tsClosed. Closing is better than retrying or leaving it busy, because a half-mapped table must never be read. The header comment needs to describe both outcomes.

For the crash tests, I'll hang an optional hook off OrderedWrites. It is an atomic function pointer that stays null in the program and is set through SetDBLiteStoreHook. Because the hook fires only after each store, I also need OrderedWrites after the RowCount updates in LinkRow and FreeRowPlace. Otherwise the final store would have no stop point. Tests should kill a child at every hook call and reopen the table. Ideally they should also force a failed remap and confirm the table ends closed with the error logged.